The render engine header still says a DC is a Cairo context and that captured bitmaps are freed with cairo_surface_destroy. The renderer is meant to run on Windows with GDI as well, so the header should document both systems. Callers would otherwise free captures the wrong way.

The header comment for the engine says a DC is a Cairo context. The note on CaptureWindowArea tells the caller to release the returned HBITMAP with cairo_surface_destroy. Both are true only on Linux. Alongside this, the image code is moving off direct Cairo calls onto allocate, access and release helpers, and ImageInfo's comment now names both a Cairo image surface and a DIB section. The test canvas hides whether it uses Cairo or a memory DC, and the capture test now goes through BitmapWidth, BitmapPixel and FreeBitmap. So on Windows the same HBITMAP is a real GDI bitmap and has to be released with DeleteObject. If the header is left alone, someone reading it may free a GDI bitmap with a Cairo call.

I only touch comments here; the signatures already use HDC, HBITMAP and RECT, which fit both systems. I keep the coordinate and colour conventions as they are, and the null return on failure. The capture test already pins the width, two pixels, the colour fill and the null-manager case through the per-system helpers, so those checks should pass on each system.